Saving a user kit can report failure after it has already replaced the kit on disk. A pad's source file can be gone or changed since it was loaded, for example overwritten with something that is no longer audio. The copy into the kit folder still succeeds, the old kit folder is swapped out, and only then does reloading the pad fail. A failed save should leave everything as it was: the old kit folder, the current kit name and every pad's sample. A successful save should leave every pad playing the kit's own copy.

Today saveUserKit copies each pad's file into a temp folder and checks only that the source exists and the copy was written. It then moves the temp folder over the final one. After that it reloads every pad that has a file through loadSample from the new folder and returns the combined result. A source that still exists but no longer decodes passes the copy step. The old kit is then already gone when the reload fails, and that pad may keep pointing at a file of the folder just replaced.

I want the decode done before the swap. loadSample both decodes and installs the sample, so I'll split out the decoding into a private readSample that returns a shared Sample, or null when the file won't decode. loadSample becomes readSample plus setPadSample. In saveUserKit I keep each copy's decoded sample in an array indexed by pad and abandon the save if any copy fails to decode. Once the folder move succeeds, I set each held sample's file path to the same name under finalFolder and install it with setPadSample. The function can then return true without any reload.

One ordering point: readSample reads the temp copy, so the stored path has to be rewritten to the final folder, or pads would point at a path that no longer exists. I'll also probably tidy RetiredSamples::timerCallback to check emptiness and stop the timer under the lock that retire holds, so isEmpty can go. The test should cover a source that is deleted and one overwritten with text. Each should fail the save with the old folder, kit.xml and kit name intact, and pad two's sample pointer unchanged.